The page's lifetime is tracked piecemeal. Navigation rules update a top-page tracker and also run a separate "page committed" callback. Page recovery runs an "ended" callback. The bridge is handed the tracker separately. Whether the page is ours, whether it committed, and whether its process ended should all come from one place the app owns, so the pieces can't disagree.

Right now NavigationRules takes a TopPage& plus a std::function on_page_committed. It calls top_.committed(uri) on every top-frame commit, then calls the callback only when the committed uri passes is_own_page. PageRecovery takes its own on_ended std::function and calls it first in on_terminated. PageBridge takes a const TopPage& to decide whether replies and callbacks may reach the page. Those are three separate channels for one lifecycle, wired together elsewhere.

I'll have both NavigationRules and PageRecovery take a PageLifetime& and report to it. That means committed(uri) on each commit and process_ended() when the web process goes. NavigationRules drops the own-page callback and its early return, since PageLifetime can judge ownership from the uri itself. PageBridge takes page_lifetime() from App and stops taking a TopPage. The shared page headers move under shell/page.

Tests should pin down a few things. A foreign commit makes ours() false. Our commit makes it true. process_ended clears it. The bridge drops answers once ours() is false.